When a row is printed, the report's value fields are filled from the row's grid values in plain label order. Each field should instead show the value from its own grid column. The recorded output that tests inspect should also list values in grid order, so that printed reports match the grid and tests can tell when they do not.

Today the print path copies RowValues[i - 1] into q(i) for each label i from 1 to kValueCount. That assumes label i and grid column i - 1 line up, and they don't: the labels on the report sit in a different order from the grid columns. The output record used by tests has the same assumption. It appends q(i).text in label order, so it can't show whether a value landed in the right label. I'll give TQR one shared label-to-column mapping, ValueColumn(i), and use it in both places. The print loop will read RowValues[ValueColumn(i)]. The record will preallocate values with kValueCount entries and store each label's text at ValueColumn(i), which puts the values back in grid order.

A lookup table inside each caller would work too. A single mapping on TQR keeps the print path and the recording in step. The mapping has to be a full permutation of the kValueCount indices. If it isn't, some slots stay empty and others get overwritten without any error. A test should print a row whose columns hold distinct values and check that values equals the row's grid values exactly, in order.